The version check downloads the whole reply before looking at its size, so a huge or endless reply from the server can eat memory and time without limit. The download should stop as soon as the reply is known to exceed the document's size cap, and it should be reported as a failure.

Today PeticionVersion sends a GET with a transfer timeout and manual redirects, then hands the body to LeerDocumentoVersion. That function rejects anything over TAMANO_MAXIMO, but only after the full body is already in memory. A server that announces a giant length, or simply keeps streaming, is read to the end or until the timeout fires. The cap is enforced too late. I prefer to bound the download itself rather than rely on the timeout alone, because a fast stream fills memory well within any reasonable timeout.

My plan is to set the reply's read buffer to one byte past the cap. Qt then stops pulling from the socket, and the buffered amount can never exceed the cap by more than one byte. I add a Vigilar slot on metaDataChanged, so an announced Content-Length over the cap aborts early. I connect it to readyRead as well, so that a body which grows past the cap is cut off. Both cases set demasiadoGrande_, which Enviar resets on every request. Fin then has to report failure instead of passing a truncated body to the parser, and it should probably give a clear "too large" message. The header comment needs a note on this behaviour.

For edge cases, a body of exactly the cap must still succeed, and one byte more must fail. A missing or false Content-Length must not matter, because the byte count decides. Tests should pin down all three, plus a check that a rejected document carries no version or news.